When a Cell Leader Board is reloaded in the same second as a kanban change, the reloaded document carries that second, which is earlier than the change's millisecond stamp. Its poll then keeps reporting changes it already shows, and any change the user makes from it is refused as "kanban changed" until the wall clock reaches the next second. A freshly loaded board should always count as current. Its poll should report nothing new, and its changes should go through. Every later change must still come after the board's stamp, so that other boards notice it.

Right now a change stamp is the wall clock to the millisecond. It is pushed one millisecond past the second's start, and past any stamp it replaces. So a change at an exact second gets ms + 1, and one late in a second gets ms + 999. Documents carry a whole-second timestamp: the reload helper parses 19 characters in PD_DATE_TIME_FORMAT. A board generated in the same second as a change therefore carries a time before that change. The existing test spells out the consequence. Reloaded in the same second, HasChangedSince still reports the change, and a Hold from that board returns PD_E_KANBAN_CHANGED. Only after the clock is advanced 700 ms does a reload go through.

The root of it is that two clocks are compared. Boards have second resolution and change stamps have millisecond resolution, so a board can never prove it is at or after a change made in its own second. I could round the board up to the next second whenever a change happened in this one. But then a later change in the same second would carry a clock time before the board, and the board would miss it. So both kinds of stamp need to come from one per-database sequence. Each change is stamped at the start of the current second, and moves past the last stamp in the sequence when needed, so a second change within the same second becomes ms + 1. A board is issued through database.GetStampSequence().IssueBoard(). If anything was stamped in the current second, the board takes the next whole second (ms + 1000). Any change after that follows the board, at ms + 1001. The board then sits at or after everything it shows and strictly before everything that follows.

HandBack needs care. When a board was issued between two changes, a client holding the earlier change's stamp has not missed anything: the board is no change. So fifth.HandBack(fourth.Get()) must still return fifth's own stamp. HandBack compares against the previous change stamp, not against the last board issued. A client whose board predates the previous change still gets its own stamp back. A null stamp still gets null.

Edge cases follow from the new behaviour. With no prior stamp, or one from an earlier second, or HCDateTimeEx::minimum, the change lands exactly on the second's start, not one millisecond past it. In the hold test, a case with no lead over the clock now expects At(second), and a case whose earlier stamp is ahead expects Past(second + ahead). The schedule test now expects At(second) on the kanban and on both day stamps. The Past helper's comment changes to say it means past a stamp or past a board. In the client-stamp test the first change is stamped At(0) + 1, because the board sits at the second's start and the change moves past it, not at the clock's +400.

That test should obtain its board the way a client does, through GenerateCLB, rather than by building a PDXMLWriter and reading its timestamp. The board stamp now comes from the sequence, not from the writer alone. So the reload lambda moves to the top, and the PDXMLWriter include goes. The document generation code, and whatever stamps the CLB's TimeStamp attribute, probably has to go through IssueBoard. I still need to check every writer of a board timestamp.

The tests should pin down several things. Change stamps are the second's start, or one past the last change. A board issued after a change is the next second. A change after a board follows it, and its HandBack ignores the board. A same-second reload polls false and lets a Hold through, stamped Past(1), ahead of the clock. Finally, the release after that still lands after the reloaded stamp, so HasChangedSince reports it.